When a sequence has a very long name, hundreds of characters, the MSF writer cuts lines short. The file header line and the per-sequence "Name:" lines are built in a fixed 256-byte buffer, so the length, check and weight fields that follow a long name are lost. The result cannot be read back. Long names should be written whole and should round-trip through MSF, as they should through the other writers.

The MSF writer formats three kinds of line with snprintf into a 256-byte `buf`. The first is the header, which holds the base file name plus ".msf", the length, the type, the date and the total check. The second is the " Name:" line for each row, where the name is padded to `width`. The third is the name column at the start of each 50-residue block. snprintf truncates at the buffer size. With a 300-character name, everything after the name is dropped: the Len, Check and Weight fields, and the trailing newline too. A reader then has nothing sensible to parse. The fix is to keep snprintf only for the fixed numeric tail, which is bounded, and to build the name part as a std::string. For the padding I use a small `text::padded` helper that appends blanks up to the width and returns a longer string whole. This is the same behaviour `%-*s` had, without the cap. For the file name in the header I go through `text::tokenName(..., 0)`. I still need to check what that does with width 0; presumably it makes the name a single token. Enlarging the buffer would only move the limit.

The GenBank LOCUS and Swiss ID lines have the same pattern, so they get the same treatment. The test should write a sequence with a 300-character name in each format, including MSF, GCG and RSF, read it back, and check that both the name and the residues survive intact.